When the unauthenticated slots are full, a new connection can be refused even though stalled connections are holding slots. This happens when the only address with more than one place is too young to give one up. Any address whose oldest connection has stalled should be able to yield, so stalled connections never lock a player out.

Today `makeRoom` builds candidates from every address holding at least `ownPlaces`, counting the newcomer's own address one higher. It then drops any candidate with a single place whenever `most`, the largest hold of any address, is above one. The sort already puts the address with the most places first, so this extra rule only changes the outcome when the bigger holders cannot give way. That is the case when their oldest connection has not yet had its half second, which the rest of the function probably filters on. Then every single-place address is gone, nothing is eligible, and the newcomer is refused while stalled connections keep their slots. The rule also compares `c.held->places` rather than the adjusted count, so it drops the newcomer's own lone place. I could limit `most` to eligible addresses, but the sort order already gives that preference, so I drop the rule and `most` entirely.

The bound that no address holding fewer than the newcomer's gives up a place stays. The doc comment on `maxUnauthenticated` needs the same clause removed. A test should fill the slots with stalled single-place addresses plus one young two-place address, then check that a newcomer from a fresh address evicts the oldest stalled single.